On a phone, the web page replaces the keyboard with its own touch pad, but the controls screen still only comes as the keyboard picture or the game-controller picture. A phone player is told about keys and buttons they do not have, and never learns what the pad's keys do. There should be a touch-pad version of the controls page that draws the pad's keys the way the page draws them and says what each one does. It should be shown in place of the keyboard's on a phone, and the player leaves it with Space like the other controls pages.

This file builds the controller's controls picture. `AddPadPictures` makes one canvas, runs `PadControlsPage` on it (a drawn pad, each button's job, and a `PromptPanel` with `kIntroPages[1].key` "to go on") and pushes it as controls2pad.BMP. Nothing covers the web page's touch pad. A phone player therefore sees a page about a keyboard or a controller, while what they actually have is a set of on-screen keys: arrows, Enter, Space, F1 to F10, the digits, Esc, and the page's own music and full-screen keys.

I'll add a second page in the same place and push it beside the pad picture as controls2touch.BMP. That keeps both alternative controls pages coming from one function. The page reuses the shared scenery: `NightCity`, `GoldTitle`, `DarkPanel`, and the same `PromptPanel` line. That way it looks like a sibling of the pad page and hands over with the same key. I could have generalised `PadControlsPage`, but the drawing and the wording differ too much for that to pay off.

The keys have to look like the page's keys, not like keyboard caps. So I won't use `KeyCap`. Instead a small `TouchKey` draws a rounded square: a black drop shadow, two rectangles in `ramp.at(2)` for the rim, and a `kGray.at(1)` face. The ramp comes from the key's kind: violet for the arrows and the page's own keys, cyan for the function keys, green for the digits. Arrows carry a white triangle from `FillPolygon` pointing along `dx` or `dy`, and they sit in a cross around a centre point. The music and full-screen keys carry drawn glyphs, a note and four corner brackets, because the page shows them without words. Every other key gets a centred 16-pixel label.

The layout needs care. The arrow cross is centred at (150, 160) with side 34 and gap 4, so it reaches down to about y 215. The rows start at 226 and step by 40, six of them. Two footer lines of 15-pixel text follow, and they have to stay inside the dark panel that runs from 96 to 528, above the panel at 550. Enter and Space are wider, at 70. Paired rows (F1–F10, 0–4) put "to" between their two keys. The note/full pair must not, because those are two separate keys and not a range, so I skip "to" when the key is "note". All the descriptions start at x 250, so the widest key group, F1 "to" F10, has to end before that. I'll check that by eye in the generated picture.

Outside this file, the screen-key table needs an entry for controls2touch.BMP that reads SPACE, like controls2pad.BMP. Without it the page would not accept its key, and a tap on its prompt would have nothing to press. The code that chooses which controls picture to show on a phone also needs a look, so that it picks this one when the touch pad is in use. Other files also start collecting spoken `prompts` from `KeyPrompt` and the screens. `PromptPanel` probably feeds that list too, but I should confirm it so this page gets its "to go on" line. The file's header comment should mention the touch page as well.

A test should pin down four things. The picture list holds a controls2touch.BMP of screen size. Drawing it records no `text_problems`, meaning every line fits. The screen-key table gives it SPACE. And the page gets its prompt line, provided `PromptPanel` turns out to record one.